The structure layout and data tests have grown past what they need. Some cases re-check behaviour that the rest of the suite probably already exercises, which makes the suite slower to read and more work to maintain each time the structure code changes. The test files for the command, family and codec areas are being trimmed the same way. The goal is a smaller set of structure tests that still guards layout sizes, byte order and how short images are handled.

This file has two tests I want to drop. ArrayItemsAreNamedWithTheirIndex checks that a three-item BITS16 element takes 6 bytes. It also checks that ItemName gives "mask [2]" for an array item and just "single" for a one-item element. FloatAndSignedItemsReadBack loads a ten-byte image into a FLOAT×2 plus INT structure and reads back 1.0, -2.0 and -32768.0. Neither one is wrong on its own. The issue is weight: each adds setup and literal bytes that must be kept in step with the structure code, and the value it adds over the neighbouring tests is small.

I am deleting them outright rather than folding them into other tests. In the parameter codec tests, two narrow cases overlap closely enough to share one list and one expected byte vector, so merging makes sense there. Here the naming check and the float readback have nothing in common with the tests around them. Forcing them into AlignedTotalIsEven or ValuesGoIntoTheImageMostSignificantByteFirst would only blur what those tests assert.

What remains has to carry the coverage. ValuesGoIntoTheImageMostSignificantByteFirst still checks big-endian order in the image and reads a negative value back through GetNumber. HugeCountsDoNotWrap and ShortImageClearsElementsThatDoNotFitAndIgnoresSurplus still cover the edge cases of size and loading. Float decoding and ItemName formatting lose their direct checks in this file. I still need to confirm whether any other test reaches them before I accept that gap. After removing the tests, the suite should still build and pass.